The benchmark's table is hard to trust. Look-ups and resumes at 100,000 saved sessions jump across the whole saved set, so they largely time memory distance rather than the services. The save and destroy timings are reported per operation even though each iteration does a whole batch, which skews how the runner sizes its runs. The table shows only wall-clock ratios, which mix in disk waits. It should also be possible to time start-up against another build of the library, named by setting OBEXSES_BENCH_LIBRARY. The aim is ratios that reflect the services themselves and are easy to compare.

Today BM_Find and BM_Resume step through every saved record with a stride of 7919 modulo the count. At 1,000 records that is a small working set, but at 100,000 each call lands on a record far from the previous one. The "at 100,000 vs at 1,000" ratio therefore grows with cache and memory misses, not with anything the find or resume service does. I want both benchmarks to cycle through a fixed set of 64 sessions spread evenly over the saved records. A helper, Spread, picks records[i * size / 64], so the sample still covers the whole range: early, middle and late saves. The per-call cost then comes from the service. A fixed set of 64 is small enough to stay warm at either size, which is the point.

SaveOrDestroy times a batch of kBatch fresh sessions per iteration, but it passes SetIterationTime the batch time divided by kBatch. The runner sees a tiny iteration time and probably runs far more iterations than it needs before it reaches its minimum time. I would rather report the whole batch as the iteration time and do the per-operation division only when I print. So Row gains a `per` divisor, defaulting to 1. Save and Destroy pass kBatch, so the "ours" and "baseline" columns still read per operation. The ratio is unchanged by this, since both sides are batched the same way. I compute the batched flag once from the benchmark name instead of comparing the service string twice inline.

The table also needs a CPU-time ratio next to the wall-clock one. Save and destroy are followed by rewrites, and restores read files, so wall time includes disk waits that the code does not control. The reporter already takes the median aggregate when there is one, or else the single run. Where it stores seconds_ I also store cpu_seconds_ from GetAdjustedCPUTime, divided by the same unit multiplier. Row prints the CPU ratio between the wall ratio and the target. The target stays on the wall-clock ratio, as the comment will say. The memory rows have no CPU figure, so they need a "-" in the new column, or the markdown table falls out of alignment. I also have to widen the header and separator to six columns.

For start-up, RunChild always opens OBEXSES_LIBRARY. I'll read OBEXSES_BENCH_LIBRARY from the environment and open that path instead when it is set. That way the same harness can time a start-up of an older or alternative build without rebuilding the benchmark. If the path is wrong, Open fails, initialize stays null and the child returns 1, as it already does for a bad default. The idle and memory modes stay untouched. The header comment should name the variable next to OBEXSES_BENCH_DIR.

Seconds is currently defined after RunChild, but SaveOrDestroy now uses it. I'll move it up beside kBatch, and Spread goes with it.

Edge cases: Spread indexes records[0] for the first pick, so it needs at least one saved record. With fewer than 64 records it repeats entries, which is harmless. The counts used with these benchmarks should be checked to make sure none is zero. The CPU ratio only reads keys already checked in seconds_, which are filled together with cpu_seconds_, so no missing-key default sneaks in. To check, I'd run the suite and confirm several things. Every table row has six cells. Save and destroy per-operation times stay in the same range as before the reporting change. Their iteration counts drop. The find and resume ratios near 1 reflect the service rather than memory. Setting the library variable to a bogus path should make start-up children fail visibly.